The video stream manager and the flight link each keep their own copy of the same worker-lifecycle logic: a single-shot attempt timer, an attempt counter, a generation number to ignore reports from dropped workers, code to retire or stop a worker, and their own doubling reconnect pause. The two pause formulas already differ in their clamp. The goal is for both to share one implementation of worker supervision and reconnection pacing. Reconnect behaviour would then stay consistent, retiring a worker would never block the GUI thread, and a fix made in one place would apply everywhere.

Today VideoStreamThread derives straight from QThread and has a stop() that sets is_running false and waits up to 1000 ms. VideoStreamManager drives it by hand. It has _attempt, _generation, an _attempt_timer wired to _start_worker, _schedule_attempt and _drop_worker, and a separate _receiver QObject. That QObject exists so that worker connections die with the manager even when a retired worker outlives it. VideoTimings carries first_reconnect_pause_ms and longest_reconnect_pause_ms plus its own reconnect_pause_ms, which clamps the shift at 30. FlightLink has a near-identical setup with constants of 1000 and 5000 ms and a shift clamp of 8. Two copies of subtle lifecycle code will drift, and they already have.

I'll make the stream worker a SupervisedWorker and hand its life to a WorkerSupervisor owned by the manager. The supervisor owns the attempt count, the attempt timer (it emits attempt_due, which I connect to _start_worker) and the retire path. The pause calculation becomes a ReconnectPolicy value stored in VideoTimings as `reconnect`. That lets me delete _attempt, _generation, _attempt_timer, _receiver, _drop_worker and _schedule_attempt. I considered keeping the manager's code and just sharing the pause function. That would leave the generation and receiver handling duplicated, and that is the riskier half.

Per-stream cleanup still belongs to the manager, so I pass it to the supervisor with set_let_go. That callback adds the worker's replaced_frames to _retired_replaced, detaches the recorder and clears stream_thread. request_stop becomes an override. stop() goes away, and VideoStreamThread's destructor still sets is_running false and waits, as a guard against misuse. The manager's destructor blocks signals, closes recordings and then calls _supervisor->retire() in place of its hand-written retire. connect() must also stop retiring the old thread itself. Any callers of stop() or of the old VideoTimings fields need checking, as do tests that set the pause fields.

Edge cases: a retired worker's late status or finished signal must not reach the manager. Before, _generation and _receiver guaranteed that, so the supervisor has to as well. Retire before start must open nothing. Tests should check that pauses follow the shared policy, including the clamp at the longest pause. They should also check that the attempt count resets after a good connection, that reports from a replaced worker are ignored, and that its replaced frames are still counted.